The real-server delivery test does two jobs. It checks that line breaks cannot inject headers and that a long body (lone dots, long lines, UTF-8) arrives intact and unique. It also builds a message with a non-ASCII subject and non-ASCII display names and checks how the server decodes subject, from and to. The header-encoding check belongs with the dedicated strict mail test, not here. This test should keep only the body and line-length checks and point readers to where non-ASCII names and subjects are tested. That keeps each test focused and easier to change.

Right now deliveredToARealServer calls mailer.sendMailMessage directly with nine arguments: localhost, the sink port, sender and recipient addresses, "Jörg Müller" and "星 Player" as display names, an empty field, a subject mixing German umlauts with forty copies of U+661F, and the long body. It then reads messages[1].decoded and compares subject, from, to and body. The first message's checks are about header injection and dot-stuffing. The second message is meant to stress the body: a 3000-character line, a lone dot, 100 CJK characters, and thousands of repeated lines, with every raw line kept to at most 999 bytes. Mixing header encoding into it means a failure in encoded-word handling hides the body result, and the same expectations are repeated in the strict mail test.

I'll send the second message through the file's Send helper with the sink port, the long body and "localhost". I won't keep a hand-written call with custom names, since the addresses it produces are what the later assertions depend on. I still need to check that Send with those arguments uses leader@example.org and b@example.net and returns 1, so the sendMailMessage count and the mailFrom check on messages[0] still hold. With the subject and name assertions gone, the local utf8 object is no longer needed. I'll read the body straight from messages[1].decoded, strip carriage returns, and compare it to a newline, the body, and two newlines, as before. The per-line 999-byte check stays unchanged.

The test comment should say that non-ASCII names and subjects are covered by strict_mail_test, so nobody thinks coverage was dropped. I should confirm that test really asserts the decoded subject and the from and to display names with multibyte characters. If any part is missing, it should go there rather than stay here. The body round-trip and the line-length limit remain this test's job.